The JPEG reader accepts files whose headers claim far more pixels than their data could ever describe. It allows up to a fixed, very generous number of pixels per byte of file, then allocates the whole output picture before decoding a single row. A few hundred bytes can therefore demand a huge allocation, and libjpeg allocates more still for progressive files. Callers also have no way to apply their own size limit before memory is committed. I want clearly impossible pictures refused early, callers' own limits checked first, and memory for truncated files kept in proportion to what actually decodes.

Today `RunDecode` reads the header and calls `PrepareOutput`. That function runs `CheckImageDimensions` with a ratio of 16384 pixels per byte, allocates the full 24-bit picture with `MakePixelImage`, and builds a `Rows` array of pointers into it. Only then does it call `jpeg_start_decompress`. The non-CMYK path hands libjpeg all the remaining row pointers at once. The CMYK path reads one row into `CmykRow` and converts it. So the whole picture is committed up front, and besides the fixed cap on total pixels the only guard is a ratio loose enough for a tiny file to pass with a large claimed size.

The fixed ratio is loose because arithmetic coding really can compress that well. Huffman coding cannot. Every 8 x 8 block of every component costs at least one bit, so a Huffman file needs roughly one byte per eight blocks at minimum. The tighter bound needs a block count summed over `comp_info[c].width_in_blocks * height_in_blocks`. That data is probably filled in once `jpeg_read_header` has run, so the check can sit where `PrepareOutput` sits now, before `jpeg_start_decompress`. That placement matters because a progressive decode allocates the full coefficient buffer there. When `arith_code` is set, only the existing pixels-per-byte limit applies. The refusal goes through `RaiseReadError` with "file too short for an image of W x H pixels". I'm renaming the function `CheckImageSize` because it no longer prepares anything.

The caller's limit comes in as a `TImageSizeCheck`. It is threaded through `DecodeJpeg`, `ReadJpeg` and `ReadJpegFile`, stored as a pointer on `TJpegDecoder`, and passed to `CheckImageDimensions`. That function now invokes the callback first, with width and height clamped to `INT_MAX`, so a caller's refusal names the caller's own limit. The BMP and PNG readers take the same parameter. Their header declarations and every call site need updating. Whether existing callers get a default empty check still needs a look.

For allocation, I considered keeping `MakePixelImage` and relying on the tighter check alone. But a truncated Huffman file that passes the ratio can still break off early. I'd rather grow the picture as rows arrive. `MakeGrowingPixelImage` creates the image with the full height but no bits yet. `StoreRowsUpTo(image, y)` then extends the storage, doubling up to the full height and reserving exactly so the vector never grows past the picture. Resizing moves the buffer, so a precomputed array of row pointers would dangle. That is why `Rows` goes away and the loop reads one scanline at a time. Each pass takes `d.Image.Row(y)` fresh after storing up to `y`, or reads into `CmykRow` and converts into `Row(y)`. The image and `CmykRow` are sized from `output_width`/`output_height` after `jpeg_start_decompress` rather than from the header fields.

For edge cases, a zero-height picture skips the final `StoreRowsUpTo`, which is guarded by `Height > 0`. After the loop, that final call makes sure the returned image is backed for its whole height, whatever happened during reading. Reading a single row per call costs a little speed compared with the batched call. It keeps the code uniform for both colour paths, though, and the progress reporting through `TJpegProgress` is unaffected.

Tests should cover these cases:
- A Huffman JPEG with a valid header claiming far more blocks than eight per byte is refused with the new message, before any large allocation.
- An arithmetic-coded file of the same proportions is not refused by that rule.
- A size-check callback sees the header's width and height, and its exception propagates out of `DecodeJpeg` ahead of the built-in limits.
- Ordinary baseline, progressive and CMYK (including Adobe-inverted) files decode pixel-identically to before, and the decoded image's bits cover the full height.